The match records cannot be saved, restored or reset as one self-contained unit. The per-shot `legalPocket` is left out of the saved match value, so it does not survive switching between tables that take turns in one game. Resetting the match is buried in a larger game-wide reset, and racking the balls also starts aiming. The match records should be complete and resettable on their own.

Today `MatchState` holds the phase, player, group, must-cross flag, rule options, fouls and target pockets, but not `legalPocket`. `legalPocket` is probably declared with the shot code, and `resetGame` zeroes it in its long list. So a saved and restored table can carry a stale legal pocket from another table. `newGame` also calls `startAiming`, which ties this header's module to the shot module. Meanwhile `resetGame` sets the match fields itself: `PhaseGameOver`, `DefaultRuleFlags`, zeroed fouls and targets.

I'll declare `legalPocket` here and add it to `MatchState`, `saveMatch` and `restoreMatch`. I'll add a match-level reset that does what `resetGame` did for these fields, so a wider reset can delegate to it. I'll move the struct above the externs. I'll rename `newGame` to `rackBalls` and drop the `startAiming` call. Every former caller then needs a look, because it must start aiming itself, and the old `legalPocket` declaration must go.

Tests should check three things:
- Save and restore round-trip every field, including `legalPocket`.
- The reset gives the defaults.
- Racking leaves player 0, an open table and no must-cross, without entering aiming.